The parallel row writer formats each batch into a private per-thread buffer, and the output then copies it again. The output should instead hand out its own chunks for the threads to format into directly, removing that extra copy. The progress-reporting output wrapper must pass this through, with its byte count still accurate.

Today ProgressOut forwards write_direct(data, size) to the wrapped output and counts size bytes. It is constrained by a requires-clause, so it exists only when the inner Out has write_direct. The parallel path in the other file is moving to a chunk protocol. It asks for chunk_size(), has each worker take_chunk(), formats a batch straight into that chunk, and hands it back in row order with put_chunk(chunk, size). With that protocol, the old write_direct forwarder no longer lets ProgressOut take part. A ProgressOut around a chunked sink would then probably stop qualifying for the parallel path and fall back to serial writing.

So I replace write_direct with three forwarders, each gated the same way on the inner type. chunk_size and take_chunk pass straight through and count nothing. Only put_chunk counts, and it counts exactly size, the bytes actually appended, not the chunk capacity. That keeps progress totals identical to the serial path. A test should wrap a chunked sink in ProgressOut and check the reported byte total against the output length. It should also check that a ProgressOut around a sink without chunks still lacks these members.